Demo database creation can leave half-made files behind. If it is killed part-way, the next run finds a database with no settings file, or a settings file with no database, and either trips over it or treats it as a real demo. Two creations on the same path can also collide. A large creation runs silently for a long time. Creation should build its files out of sight and appear only when complete. An incomplete pair should be detected: refused when the path is asked for by name, rebuilt when it is the host's own demo. Long runs should show a progress percentage.

Today `createDemoDatabase` writes the database and its settings file straight at the target path. A kill between those two writes leaves one without the other, and an older build could also leave a `demo.db-journal` behind. The only check I see is the "já existe" refusal when the database is already there. That refusal cannot tell a finished demo from a broken one, so a stray settings file or a journaled half database is either taken as real or blocks creation for good. With two concurrent `--create-demo` runs on one path, both write the same files.

I want the pair to appear all at once. Each creation works in its own hidden folder next to the target, named `.demo.db.part-<something>`. It builds the database and settings there and moves them into place only at the end. While it runs it holds an exclusive `flock` on that folder. That lets a later run tell an abandoned folder, whose lock anyone can take, from one still in use. So on start I sweep only folders that match this target's prefix and whose lock I can get. A folder locked by a live run stays, and so does `.other.db.part-…`, which belongs to another target. I prefer a lock to a PID file because the lock goes away by itself when the process dies, with no stale-PID guessing.

On the detection side, `inspectDemoFiles(path)` classifies what is at the path: complete, incomplete, or probably absent. Incomplete covers a database with no settings (with or without a journal), a finished database whose settings were never written, and settings with no database. `createDemoDatabase` refuses an incomplete path with a message that says a file is there "sem o seu par", so the user knows what is wrong instead of seeing a plain "already exists". `ensureDemoDatabase` is for the host's own demo. It reports what it found through a callback, removes the leftovers, journal included, and rebuilds. A complete demo is left alone, even when asked for with a different seed. `removeIncompleteDemo` must do nothing to a complete pair.

Alongside this, the schema creation puts the database into WAL mode and fails loudly if the mode does not take. It can also skip indexes so they are built after the bulk load. The generator switches foreign keys off for the load and checks them once at the end with `foreign_key_check`. These changes make big scales fast enough that progress becomes the visible issue. The `ProgressLine` is silent for the first second, so quick work prints nothing. After that, on a pipe it prints one line each time a new tenth is crossed. On a terminal it rewrites in place with `\r` whenever the percentage changes. `finish` ends with 100% and a newline once anything has been shown. If creation fails without `finish`, the destructor still ends the line, so the error starts on a fresh line. It takes a clock function and an optional delay, so tests control time.

Tests need to pin down the progress output exactly for the quick, piped and terminal cases, plus the failure case. For each incomplete shape they should check the classification, the refusal text, the callback reporting Incomplete exactly once, and that the journal is gone. The rebuilt demo must log in with its settings, count three `empresa` rows, report `wal`, and leave no `.part-` folder. An ensure on a complete demo must not touch it: the callback is not called and the file size is unchanged. The work-folder test holds a lock on one folder, then checks that only the unlocked matching folder is swept. End-to-end tests of the binary for concurrent and killed runs also need a child-process helper rather than `popen`, so they can keep stdout and stderr apart and send signals.